Today the exam session's stored clock cannot carry how much time was spent paused. The start time, remaining time and the end of the race have to come from the database's clock. That way the race still starts, runs and ends with "Game Over" on time when the teacher's program is killed. A database from an earlier release must be upgraded in place without losing data.

The stored clock on t_penyisihan has clock_start and paused_at, and the session reads now derive elapsed and remaining time from the server's NOW(3). They also need the paused milliseconds, so t_penyisihan gains a paused_ms column. Session setup and the simulated-session reset clear it to 0 alongside clock_start and paused_at. The schema file is what "zunctl db init" applies to an existing database. It probably has to add paused_ms only when it is missing and default it to 0, so that older rows still read as "never paused".

The in-place upgrade test currently drops only clock_start and paused_at from t_penyisihan to mimic the earlier release. It should also drop paused_ms, so that applying the schema really has to add all three columns. The count of datetime columns stays 3, because paused_ms is not a datetime. I'll add a check that paused_ms reads 0 after the upgrade, so that older rows read as never paused, and keep the check that lama's 33 survives.